The far and near hills in the rendered PNG scene are each built with a copy of the same closing code. Each ridge is closed down to the frame's bottom edge, given a brush and drawn. Any change to that edge or to how hills are filled has to be made twice, and the two copies can drift apart. I want one shared way to close and draw a range of hills. Each range then only states its ridge curve and its colour, and the output image stays exactly the same.

Right now `far` and `near` are each default-constructed QPainterPaths, started with moveTo, then given their cubic ridge segments. Each then repeats the same tail: lineTo (673, 537), lineTo (60, 537), closeSubpath, setBrush with its green, and drawPath. The ridges and colours are the only parts that really differ. The bottom-edge corners and the fill steps are duplicated, so a change to the frame size would have to be made in two places. I will factor the tail into a local lambda that captures `p` by reference and takes the ridge path by value, so it closes its own copy, sets the brush and draws. I'll also build each path with the QPointF start point in the constructor rather than a separate moveTo, which starts the same subpath.

A lambda keeps this local to main. There's no need for a free helper that takes the painter as a parameter. Drawing order must stay far then near, so the nearer hills still paint over the farther ones. The pen state and the end of painting are untouched. A test should render the image and compare it pixel for pixel with the current output.